A Sound object's volume or pan set from script today only affects sounds that start after the call. A loop already playing keeps its old gains, so a movie that fades or silences background music with `new Sound().setVolume(0)` keeps playing it at full volume. The same holds for the timeline's stream and for sounds heard through a clip whose settings change. Settings changed while a sound plays should reach that sound. There should also be an end-to-end test that a playing loop goes silent after such a call.

Sound settings are applied at the moment a sound starts and are never revisited. A `StartSound` record from a frame goes to `sound_->start_sound` with no mix at all. The stream head installs a stream without any gains. `SoundMix` carries only the four gains and an owner. When a script changes a clip's or the movie's settings, nothing tells the mixer, so a looping sound already running is never touched. The fix is for each sound to remember the clip whose settings it follows, separate from the owner that ends it. At the end of the frame, after scripts have run, the player pushes recomputed gains for each clip to the mixer. Stopping and restarting sounds with new gains would cut loops off, so updating gains in place is the better route.

For this end-to-end file, the existing loop test already does the hard part. It builds a green movie, loops a 550 Hz tone from frame 1, and on frame 25 turns the picture red and stops. It then checks the tone is heard during the loops and that half a second after the red frame the rms is under 0.001. I'll lift that body into a helper that takes a `std::function` for the silencing step, which needs `<functional>`. The old test keeps passing a stop `SoundInfo`.

The new test silences the loop through ActionScript instead. It pushes 0 as `setVolume`'s argument, then 1 as the argument count. Then 0 and "Sound" go through `NewObject`, followed by "setVolume" and `CallMethod`, and the result is popped. A bare `new Sound()` targets the movie's global settings. That pins down that a change to the global volume reaches a sound started before it. The same silence window as the stop case is expected, which allows for the end-of-frame remix delay.